Sorting by a wide integer key still has pauses that no interrupt can break. When the key range or the item count is large, the sort first zero-fills its bucket counters and its output list in one go. That can be hundreds of megabytes, and the interrupt callback gets no chance to run in between. Clearing the counters inside a counting pass also happens before a single step that covers the whole range. A user pressing stop on a big model should see the sort return promptly at every stage, with the same sorted results as today when it is not stopped.

The counting pass takes its counters as a `std::vector<size_t>&`. It clears `buckets + 1` of them with one `std::fill_n`, and only then calls `step(1 + buckets / kPiece)` once for the whole clear. The callers make things worse before the pass even starts. Both the one-key index sort and the two-key sort build `std::vector<size_t> counts(range + 2)`, and that constructor zero-initialises every entry. The one-key path also calls `sorted.resize(in.size())`, which value-initialises the full output. None of these fills has a step inside it. For a key range or item count in the hundreds of millions, each is a long stretch where the step can never report an interrupt. The scratch buffer in the two-key sort already avoids this by being allocated with `make_unique_for_overwrite`, so the same approach fits here.

The pass always clears its counters itself, so callers have no reason to pay for zeroing. I'll give the pass a raw `size_t*` and add a small helper, `counters(r)`, that allocates `hi - lo + 2` entries with `make_unique_for_overwrite`, left uninitialised. The pass then clears in chunks of `16 * kPiece` entries. Before each chunk it calls `step(1 + (hi - lo) / 16)`, so the work is charged at roughly sixteen counters per unit. The chunk loop runs `lo` from 0 while `lo <= buckets`, with `hi` capped at `buckets + 1`. That covers exactly the entries the old `fill_n` cleared, including the final bucket the prefix sum needs. The plain `counting_pass` wrapper keeps its vector signature and just passes `counts.data()`, so its callers don't change.

For the output of the one-key sort, `make_unique_for_overwrite` isn't an option, because the result has to end up as the vector moved into `out`. Instead I'll `reserve(in.size())`, which allocates without touching the memory. Then I grow `sorted` by `resize` in pieces of `1 << 16`, with `step(1 + piece / 16)` before each piece. The loop starts from `sorted.size()`, so it works whatever that branch holds, which is probably nothing. I considered dropping the fill by writing through uninitialised storage, but a `std::vector` can't hold uninitialised elements. Reaching for that would mean changing what `out` is. Filling in stepped pieces keeps the interface and costs only a write that was already happening.

In the two-key sort the counters are reused for both passes, so they must fit the wider range. I'll pass `counters` whichever of `rmajor` and `rminor` has the larger `hi - lo`. On a tie either one gives the same size. Reuse stays correct because each pass clears its own `buckets + 1` entries before counting. The stale values left by the first pass never leak into the second.

Interruption has to stay harmless. If a step fails while the counters are cleared or `sorted` is filled, the function returns before `out = std::move(sorted)`, so `out` is left as it was. The counters are owned by a `unique_ptr` and freed either way. A failure in the middle of a pass already leaves its output half written, as the comment says. I'll extend that comment to say that the pass clears the counters itself and that steps also fall between counters. Other callers of `stepped_counting_pass` that pass a vector will need updating to pass a pointer, so that's worth a search.

Tests should check that sorts over a wide key range and many items give the same order as before, for both one and two keys. They should also check that a step which fails on its first or an early call stops the sort before any full-range fill has run, and that `out` then keeps its old contents. A range whose `buckets + 1` lands just past a `16 * kPiece` boundary would pin down the chunk bounds.